Encoder counts are owned by the keypad/PIC code. The parameter interface and the distance overlay only reach them through the uplinks table, and the PIC poll asks the DVR server whether a channel uses an offboard encoder. The counts should live in core, so any module can read and set them directly and the keypad just feeds the PIC.

Today the keypad module holds counts[4], pending[4] and pic_lock. It exports encoder_set_count and encoder_get_count, and the uplinks table forwards them to the param formatter and to put_distance. pic_poll_encoders also calls uplink_dvr_offboard_encoder, which ties the front panel to the remote layer. I plan to move the counts, the pending flags and the offboard query into a core encoders module. The keypad header then drops the two prototypes and points to core/encoders.h. Its opening comment now says the counts live there and that everything in this file runs on the gpio thread.

The pending logic has to survive the move. A count set while its write is pending must not be overwritten by the PIC's older read. So the poll asks for a pending count, reports it sent only after the I2C transfer succeeds, and hands each read of a channel that is not offboard to a polled call that keeps a pending value. The uplinks struct, the forwarding wrappers and the uplinks table all lose their encoder entries. Tests should cover three cases: a set count is not overwritten by a poll before it is sent, an offboard channel ignores the PIC, and channels outside 0..3 are ignored.